The kivo32 program is getting a new folder, kivo32/tools, for its tool windows (such as the download progress window). The folder-dependency check rejects any source folder that has no row in the table of allowed includes, so the new folder fails the check as things stand. The table needs to declare what kivo32/tools may depend on: the shared controls, the settings and the session layer. It must not reach up into views, dialogs or app. The layering rule should stay enforced for the new code rather than being waived.

The folder-dependency test keeps a table, kKivoParts, with one row per kivo32 folder. Each row names the other kivo32 folders that the folder may include, besides itself. A file in a folder with no row is reported as "its folder has no row in the table of allowed includes", and an include outside the allowed set is reported as "may not include". The check runs against whatever files it is given. Once sources land under kivo32/tools, the folder has no row and gets flagged. Nothing in the code is actually wrong here; the table simply has not been told about the new part.

The other real choice is what the row should allow. The download progress code is gaining operation text and an activity timer on the progress sink, and a progress window is opened through a link object that lives in kivo32/session. A tool window like that needs the shared-looking widgets from kivo32/controls. It needs kivo32/settings for whatever it remembers, and kivo32/session for the link it is driven by. I model the row on kivo32/dialogs, which is the closest sibling: a window-level part. I drop kivo32/update, because a tool window has no business with the updater. I mark it with the same leading true that the other window-level rows carry, since it belongs to the program in the same way. The table does not invite a looser alternative. I could list kivo32/views or kivo32/dialogs for convenience, but that would let two peer UI parts depend sideways on each other. Tying parts together is what the comment says app/ and the program root are for, so that is where it should happen.

Edge cases sit mostly at the boundary. Because app/ is meant to include the parts, kivo32/tools must not include kivo32/app. The synthetic dialogs case already shows the same rule: an include of an app id header from a part is reported. If a tool window later needs an id or a command defined in app, the constant should move down into session or settings rather than the table being widened. kivo32/analysis is also not in the list. If a tool ever needs statistics, that is a deliberate decision to make then, not something to grant now.

No other table row changes. Any new files under kivo32/tools have to respect the row from the start. The session-side progress interface, with its new SetOperationText and EnableActivityTimer, stays in session. That keeps the dependency pointing downward from tools into session and never back.

While touching the test I also rewrap the long lines in the synthetic include map and in the expected-findings matcher so they fit the column limit. This follows the same wrapping being applied in the neighbouring sources. The strings stay the same when concatenated, and the expected pairs are identical, so the synthetic test's expectations do not move.

For testing, the synthetic case already pins the behaviours that matter: upward includes, includes of other programs, includes outside a row's list, and a folder with no row. The new row needs no extra synthetic case of its own. What it needs is for the check over the real source tree, which this table probably also drives, to pass with the kivo32/tools files in place. A file there that includes views, dialogs or app should still be reported. Before relying on that, I will take a look at how the real-tree check consumes the table.